On the circle page, only some of the shape controls say what they do when hovered. These have a tooltip: the circumference-mark size, the number size and distance, and the number step. The others are bare: the centre-mark size and shape, the starting number, the direction of the first division, the circumference-mark shape, whether divisions are numbered, and the horizontal and vertical repeat counts and spacings. The sub-division rows' division count and mark size are bare too. Users have to guess what these numbered controls mean. Every one of them should carry a short Japanese hint, as the existing ones do.

In buildShapePanel, a tooltip is set for m_spin[42], m_spin[56] and m_spin[96], and nothing else. The remaining shape controls are addressed only by their index into m_spin and m_combo, and with no label nothing tells the user what they control. These are spins 41, 55, 45, 46, 47 and 48, and combos 31, 32, 33 and 44. I'll add setToolTip calls right after the existing three, in the same QStringLiteral Japanese style, so the hints stay in one place. Two hints need extra care. Combo 33's hint should say that the fine sub-division ticks use the same shape. Combo 32's should say the starting direction goes clockwise from top, right, bottom or left.

In buildSubDivisionPanel, the widgets are created in a loop over rows, and each row has its own division and size spin indices. Setting the tooltips inside that loop, through m_spin[row.division] and m_spin[row.size], covers every row without naming each index. These calls have to come after numberedSpin has created those spins. Those spins are probably added to the grid earlier in the same iteration, so placing the calls just before ++r works; I'll confirm that. Tooltips don't touch values, so the reset and record behaviour is unchanged. The page test can stay focused on values. Pinning the full record string after the three Oval resets is still worthwhile, and the spin list can be reflowed while I'm there.